Every run of the simulator runner pays for video support even when no video is requested. FFmpeg's libraries and codecs are loaded at startup, which costs tens of megabytes and milliseconds. Plain runs should carry none of that cost, and recording a video should keep working the same way whenever it is asked for.

Today `VideoRecording` is a concrete class. It uses a pimpl, a private `Parts` struct held in `parts_` with an out-of-line destructor, and the FFmpeg code sits behind it. The runner links that implementation directly, so FFmpeg's shared libraries load with the process whether or not `Start` is ever called. A pimpl hides FFmpeg's headers but not its link-time dependency, so keeping the pimpl cannot fix this. The fix is to move the encoder into a separately built shared module that is opened only when a video is requested. The header then becomes an abstract interface: a virtual destructor, with `AddTick` and `Finish` made pure virtual. It also needs a C-linkage entry point, looked up by a fixed symbol name, that returns a raw `VideoRecording*`, plus the module's file name.

`Start` keeps its signature, so callers probably need no change. Its body has to move into the runner side. There it opens the module, first beside the runner executable and then in the install location. It resolves the symbol, and it reports a one-line error when the module or symbol is missing, which replaces the old "no video support in this build" case. The module must stay loaded for as long as any recording object exists, since the vtable and code live in it. The raw pointer is wrapped in a `unique_ptr` on return, and the `std::string` arguments cross the boundary, so both sides must be built with the same standard library. The build needs a new module target and an install rule. Tests should check that a plain run does not load the FFmpeg libraries, that a missing module produces a clean error from `Start`, and that a recorded video still comes out complete, or is removed when `Finish` is skipped.